When a WAV file shrinks while it is being opened, the chunk walk's read fails with no OS error. The message then pairs a stale or meaningless errno description with a byte offset. Opening should say plainly that the file ended at that byte while its chunks were being read, because it shrank. Real read errors should still be reported with their errno description and offset.

In WavInput::open, the chunk walk calls readAt twice: once for each 8-byte chunk header at position, and once for the fmt body at bodyAt. If either read fails, the code builds why from cannot plus describeErrno(errno) and the offset. readAt probably returns false on a short read as well as on a real error. A short read leaves errno untouched, so the message reports whatever an earlier call left behind, or a "success" text. That happens when the file got shorter after walkEnd was measured.

I will clear errno just before each readAt. I will also add a small local lambda, readFailure, that takes the offset. If errno is nonzero, it keeps the existing errno text. Otherwise it says the file ended at that byte while its chunks were read (it shrank). A lambda keeps both call sites identical without adding a helper outside open. I still need to check that readAt does not itself set errno on a short read. A test should shrink a file between measuring and reading, and expect the "ended at byte" wording with the right offset for both the header read and the fmt read.